When a user follows a walk, each wiki-guide article's subtitle shows only the straight-line distance from the last location fix. That says little about the route. While a walk is followed, each stop should show its stop number and how far along the walk it lies from the walker.

Today `subtitle()` takes `distanceFromLastLocation()`, the crow-flies metres from the location service's last position, and formats it. Nothing in it knows about an active walk. That is why the text ignores the route even when the location manager has a path analyzer. I plan a private helper that returns a walk-specific string or nullopt, and `subtitle()` tries it first. The existing distance text stays as the fallback, so articles outside a walk behave as before. Keeping the walk logic in one helper, and not putting branches inside the existing formatting, keeps the fallback path untouched.

The helper bails out in several cases: there is no manager or analyzer, the article has no group, the article isn't found among the group's articles, or `distanceAlongWalk()` is missing, non-finite or negative. The stop number is the article's one-based index in the group. Before the first fix, `distanceBehind()` is treated as 0, so the walker counts as being at the start. The distance is shown as an absolute difference so that passed stops still read positively. The source file also needs includes for `<algorithm>`, `<cmath>`, the string-format header and the group header. Tests should pin the fallback cases, the stop numbering, and the distance before any fix.